Reading a file's raw bytes is awkward today. The file helper only fills a std::string, so any caller that wants the contents as a byte vector (uint8_t) has to read into a string first and then copy everything over. For large files that doubles memory and adds a pointless copy. I want ReadWholeFile to deliver a file directly into a std::vector<uint8_t>, with exactly the same behaviour as the string form: the same maxBytes cap, the same MISSING/FAILED/OK results, the same refusal of folders, FIFOs and devices, and no hang on a FIFO.

ReadWholeFile currently works only with a std::string. It clears the output and opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a FIFO cannot block. It returns MISSING when errno is ENOENT and FAILED for any other open error. It then uses fstat to reject anything that is not a regular file, and reserves the smaller of st_size and maxBytes. After that it reads in 64 KiB chunks until maxBytes is reached or read returns 0. It retries on EINTR, and on any other read error it clears the output and returns FAILED. The only part tied to std::string is the append(chunk, n) call.

I could add a vector overload that calls the string version and copies the result, but avoiding that copy is the whole point. I could also duplicate the function body, but then the FIFO handling, the EINTR retry and the error-clearing would have to be kept in sync in two places. The better option is to move the body into a function template in the anonymous namespace, parameterised on the container. Both std::string and std::vector<uint8_t> support clear, reserve, size, end and insert from a char range. Writing insert(out.end(), chunk, chunk + n) in place of append lets one body serve both types. Each public overload then just forwards to the template, so the string path behaves exactly as it does now.

A few details need care. Inserting char values into a uint8_t vector converts each byte, which is fine for raw bytes. The cap has to stay exact, because want is still computed as maxBytes - out.size(). A file that changes size between fstat and the reads is still handled, because the loop runs until EOF or the cap and does not trust st_size. In the header, the new declaration needs <cstdint> for uint8_t and should carry [[nodiscard]] like the existing one. <vector> is already included there. Existing callers that pass a std::string still resolve to the string overload without any ambiguity.

Tests for the vector overload should check four things. A missing path gives MISSING with an empty vector. A directory and a FIFO give FAILED without hanging. A file larger than maxBytes yields exactly maxBytes bytes. A file with arbitrary binary content, including zero bytes and bytes above 0x7F, comes back byte-for-byte identical. The existing string tests should keep passing unchanged.